The IMPROVE menu shows "Period= 2 ? 3" as a plain item with "T=2" and "T=3" listed beneath it as ordinary entries, indented with spaces so they look like a group. They should sit in a real submenu titled "Period= 2 ? 3" that holds just those two checkable items. That would make the grouping visible and keep the top-level menu tidy.

Right now the MenuBinding constructor puts every rca::MenuItem straight into the top-level QMenu that menuFor returns for item->menu(). Each one gets a fresh QAction, named after the item and recorded in actions_. Nothing in the binding knows that one item heads others. The model is gaining a parentItem on MenuItem, so the binding has to honour it. My plan is to make a first pass over the items and collect every name that some item gives as its parent. Then, during the main pass, an item with one of those names becomes a submenu created with addMenu under its caption. Its menuAction() stands in as the action, so the objectName, actions_ entry and checkable handling still apply to it. Each item is placed in its parent's submenu if that submenu already exists, and in its own menu otherwise.

This depends on the parent coming before its children in the item order. Period231 does come before T21 and T31. If a child came first, it would quietly land in the top-level menu. To pin this down, the test should check that T21's parent is a QMenu with the title "Period= 2 ? 3" and that it holds exactly two actions.